The desktop's Run dialog can start Notepad, Explorer, Minesweeper, the browser and the Control Panel by name, but it cannot start Solitaire. Typing "kosynka" or "Kosynka.exe" always gives the "cannot find the file" error. Once the player has installed Solitaire, the Run dialog should open it by either name, in any letter case, the same way it handles Minesweeper. Before Solitaire is installed, those names should still produce the not-found error.

Right now run_command takes only the typed text. It lowercases it and looks it up in a fixed kCommands table. A match returns that action. Anything else falls through to the www-address or NotFound handling. Solitaire has no entry, so "kosynka" always comes back NotFound. I need a new Solitaire value in RunAction and table entries for "kosynka" and "kosynka.exe". The catch is that Solitaire has to be installed before it answers, and the function is otherwise pure. So I'll pass that fact in as a bool parameter, solitaire_installed, rather than reach into game state from the desktop code. The lookup loop then skips the Solitaire entry while the flag is false, and the text falls through to the usual not-found path. Making the whole table depend on state would be heavier, and a separate pre-check in the caller would split the name matching across two places.

Every caller needs the new argument. The dialog handler passes game.pc.shell.installed.kosynka and needs a Solitaire case that calls shell_open_program with Program::Solitaire. The tests should pin down several things. The command table is run with the flag true and covers both spellings, including mixed case. "kosynka" with the flag false must return NotFound. The existing unknown-command and 63-byte address checks must still pass with the flag false. That shows the extra parameter doesn't disturb the fallback message or the truncation.